When a page is still loading and a new Navigate starts, the end of the cut-short load can be reported late. It then gets mixed up with the next page: a DocumentComplete can name the next page's address while holding the old document, or the next page's document only shows up some time after Load returns. The current bad-address test works around this by polling for the next page's title. Instead, a late end of a superseded load should complete only under its own address, and the next page's document should be there as soon as its load finishes.

The test AfterABadAddressTheViewStillLoadsTheNextPage loads a bad address, stops it, waits until the view is not Busy, then loads next.html. Its comment says the failed load "may still be winding down", so it pumps until the document's title becomes "Next page". That polling tolerates the bug instead of catching it. A lingering end from the old load can land after the new one has started, and the view can attribute it to the address that is current by then.

The cause is probably how the view ties a load's finish to an address. If the completion looks up the current location when the engine reports the end, and not the location of the load that actually ended, a late end from the old load is credited to whatever page is current. I want each load's end to carry its own address and document, and a superseded load's end to never name the next page. I'd rather fix that attribution in the view than add more waiting to the tests. Waiting only hides the race.

So the existing test gets stricter. Right after Load(next.html) returns, it checks once that Document() is non-null and titled "Next page", with no pump. I also add a test that reproduces the race on purpose. SilentServer gets a Port() accessor so a page can point at an image on a server that accepts the connection but never answers. I navigate to pending.html with that port in the query and wait until OnNavigateComplete2 has named that address while the view is still Busy. At that point the document is there and titled "Pending page", but no DocumentComplete has fired. Then I Navigate to next.html and pump until a completion names next. Every completion recorded under next's URL must hold "Next page". Completions under the pending URL are allowed in any number once the second Navigate has begun; before it, none may arrive. The edge case that matters is a pending end delivered after the second Navigate has begun.

The title comes from pDisp.Document() inside the handler, so it checks the document seen at the moment of the event, which is what an application's handler would see. The test needs a pending.html among the sample pages that loads an image from the port in its query and has the title "Pending page". Creating it is part of this work if it does not already exist.

Separately, the looping-script test clicks the form strip through ClientToScreen and platform::Click. The fixture now offers display().Click, which sends XTest input to the program's real X window and reports whether the click arrived. I switch that test to use it and assert the result, matching the other engine tests that now click through the display.